Printing or exporting a map to PDF makes a needlessly large file. Each non-empty cell is embedded as its own image, so a map built from a handful of distinct cell looks still carries one image per drawn cell. That bloats the file and slows it down in viewers. I want equal cells to share one embedded image in the PDF, however often they are drawn across pages, with the printed output looking exactly as it does today. Ink-saver printing must keep its own look and stay correct.

Today PrintMapPage composes every non-empty cell (one with an upper or lower tile, or a map background) into the single scratch image src.CellBitmap with ComposePrintedCell, then hands that image to StretchDraw. Because the same QImage is overwritten for every cell, the PDF backend cannot tell that two draws show the same picture, so it stores a fresh image each time. The fix is to draw from a cache that gives back the very same QImage for identical cells. TCellCache already exists for the editor, and its MapCell takes a map, tileset, 0-based cell, size and a scratch bitmap, and probably returns a shared image per distinct cell. I'll add an optional TCellCache* Cells to TMapPrintSource and a small helper, PrintedCell, that uses it when present.

Ink-saver cells look different from what the cache composes, so in that mode, or when there is no cache or the tileset's TileSize isn't positive, the helper keeps the old path. It composes into CellBitmap and returns that. It takes 1-based cx, cy like the loop and passes 0-based coordinates on. Since the source comes from a callback, TMapPageHandler should own a TCellCache member and fill it in when the source doesn't provide one. The cache then lives across pages of one print job, which is what makes sharing work across pages. Callers of PrintMapPage that don't set Cells behave exactly as before. The cache is sized at the tileset size, and StretchDraw still scales it to the cell rect. I should check that the cache invalidates properly when the tileset or map changes between prints, because the handler's cache outlives a single job.

The test should print a whole map through the handler to PDF. Lower tiles should cycle through three values and one cell should get an upper tile, so there are four distinct cells. Run pdfimages -list on the result and check two things: one image draw per cell (MapSize squared), and exactly four distinct image objects.